When several KX7312 boards are plugged into one host, the tools can pick a board by VID:PID or by bus and device address. The first is ambiguous and the second changes whenever a board is replugged or reset. Users need a stable way to name one particular board, and the USB serial number it reports is that handle. The serial should be given on the command line as `--usb-serial` and match what `kx7312ctl list` shows. A bad value should be refused with a clear one-line message. A board whose loader reports no serial should still be followed through its firmware download.

At present this header's UsbOptions can restrict the search to one place via bus_address, and otherwise takes the first board found. The option table UsbOptionHelps has three entries: `--usb-id`, `--usb-loader-id` and `--usb-bus`. IsUsbOption and ApplyUsbOption know only those three. There is nothing that identifies a board independently of where it sits on the bus, so a second board on the same host can't be targeted reliably. I'll add an optional serial to UsbOptions, documented the same way as bus_address. After the download the board is followed to wherever it comes back on the same port, because the loader reports no serial there. I'll also add a fourth help entry, which means the array size goes to 4, and update the ApplyUsbOption comment so it no longer says "three".

Validation lives in a new ParseUsbSerial, alongside ParseUsbId and ParseUsbBusAddress, using the same UsbOptionParse result type. Whatever the user types has to be something libusb's ASCII reading of a serial could actually return. So the rule is printable ASCII only, from space to tilde, and 1 to LongestUsbSerial characters. That limit is 126, because a string descriptor holds at most 126 UTF-16 characters. I'll put the constant in the header so the parser and the tests share it. The error text echoes the input, cut just past the limit and with non-printables replaced, so one bad argument can't spill a huge or garbled line.

Beyond this header, ApplyUsbOption needs a branch for the new option, and the link library should say, when no board matches, which serials it did see. The CLI option is also probably needed. The emulated board will have to answer string descriptor requests and report a default serial so tests can exercise this. Tests should pin down the empty, overlong and non-printable rejections and that the boundary length of 126 is accepted. They should also check that a failed apply leaves options untouched, and that a board whose loader reports no serial is still followed on its port after download.